The spectrogram viewer can only analyse media in place. Loading a long file means the window stays frozen until the whole analysis ends, and nothing tells the user how far along it is. The viewer should be able to load media without holding up the window. While the analysis runs it should report its progress as whole percentages. When it ends it should report success or failure. A failed load should keep the current picture and give a reason. Starting another load, or closing the viewer, should stop the pending one, and a stopped load must not leave a side file behind.

Right now LoadFromMedia does everything on the caller's thread. It stats the media and its side file and reads the side file when it is fresh. Otherwise it analyses the media, writes the side file (a failed write is only logged), and calls SetSpectrogram. For a long file that blocks the GUI thread for the whole analysis. The demo is getting a spectrogram page that shows whatever media the user picks, so this needs a background path. That path needs progress and completion signals, and it must still leave the in-place load working.

My plan is to keep the shared logic in one place: a helper that produces the spectrogram for a piece of media, taking an optional cancel flag and a progress callback. LoadFromMedia then becomes a thin call to it. LoadFromMediaInBackground runs the same helper on a std::thread that the viewer owns, with a shared atomic cancel flag, and the viewer's Loading() reports whether a load is running. Building the pyramid could stay on the GUI thread, but it probably costs enough to belong in the worker too. So I'll build the pyramid on the worker and add a ShowPyramid step that takes a ready pyramid. SetSpectrogram becomes "stop the loader, then ShowPyramid". I'd prefer this to QtConcurrent or a QThread: the viewer already runs a worker_ thread with a cancel_ flag for fine columns, and a second thread built the same way, with StopLoader next to StopWorker, keeps things consistent.

Results come back through QMetaObject::invokeMethod queued to the viewer, and each queued lambda checks the cancel flag before it touches anything. A superseded load therefore never emits loadProgress or loadFinished and never overwrites the picture. The destructor calls StopLoader before StopWorker, which joins the thread. That means no queued call can still be running against a dead object when the viewer goes away; this is the key lifetime argument. For progress, I emit only when the whole percent changes, because a long file would otherwise flood the event queue. This also makes the values strictly increasing. A failed load sets lastError_, emits loadFinished(false), and leaves pyramid_ untouched. SetSpectrogram also cancels a pending load, so an explicit picture always wins. I still need to check that the analysis path really honours the cancel flag and skips the side-file write when cancelled. The helper's signature has to carry the flag and the callback for that.

The tests are written against that behaviour. First, a background load of the fixture wav: Loading() is true straight away, then exactly one loadFinished(true) and one spectrogramChanged, progress strictly increasing up to 100, a side file written, and base values equal to those from an in-place load. Second, a junk flac loaded after a good file: loadFinished(false), a non-empty LastError, the old values kept, and no side file for the junk. Third, a sixty-second file replaced at once by a load of the short wav. Only one loadFinished should arrive, the duration should be 2 s, and a viewer destroyed while loading the long file should not hang. Afterwards there should be no side file for the long file at all, which shows both cancelled analyses stopped early.